The volume renderer builds its own iso-surface on the calling thread and keeps a builder, a cached iso value and threshold logic alongside its drawing state. The window already builds surfaces on a separate thread and hands them over, so this is duplicated. The renderer should only draw a surface it is handed, with the iso value owned by whoever builds it. The tests need to keep working under this model.

Right now MCVolumeRenderer holds an MCIsoSurfaceBuilder m_iso and a public m_fIsoValue. BuildIsoSurface runs that builder synchronously on the current volume, and SetThreshold either sets the MIP limit or rebuilds the surface. SetVolume also clears m_iso. The window already builds on its own thread and calls SetIsoSurface, so the renderer's internal builder is a second path that only the tests still use. I'm removing it, along with SetThreshold, BuildIsoSurface, GetIsoError and m_fIsoValue. The renderer keeps only SetIsoSurface and the public m_fMipLimit. That way the renderer no longer holds a copy of the last volume's samples, and the window is the only thing that counts builds.

This file's rendering test used to call renderer.BuildIsoSurface() and then read renderer.m_fIsoValue for the reference build. I'll replace that with a small helper, HandOverIsoSurface(renderer, volume, kStartIsoValue), which builds the surface externally and passes it to SetIsoSurface, returning whether the build succeeded. The reference builder then uses kStartIsoValue directly, so both the rendered picture and the reference come from the same iso value. The reference triangles now come from a shared TriangleList(builder) helper instead of builder.GetVertices(). The test should still check that the vertex count is above 20000, that distinct vertices are fewer than half of all vertices, and that the rendered picture matches the reference.